The scanner has no way to recover plain text files, because text has no header. Adding text naively would make every scan carve every stretch of text on a disk as a file. Text should be recoverable when a user asks for it by its extension. It should stay out of a default scan, and the file-type listing should say so.

Today LoadSignatures returns the whole table when `extensions` is empty and only the matching rows otherwise. BuildTable already makes a header-less row for a format's `unheadedType`, which only that format's sector-start test finds. A text format would fit that path, but in a default scan it would run everywhere and turn free-space text into files. So I am carrying a per-type flag, `onlyWhenSelected`, from FileType into FileSignature. LoadSignatures then drops those rows when nothing is named and keeps them when their extension is asked for. I also sharpen the header comment, which only says an empty header means no header starts the type. An empty header actually means the format finds the type at sector starts.

I'm adding the flag at the end of the struct. Existing brace initializers that list fields up to `format` should keep compiling with the default false, but that probably still needs a look elsewhere. FileTypesJson must skip empty headers so txt lists `[]`, and it should report `atSectorStarts` and `onlyWhenSelected`. Tests should pin the jpg entry's new fields and the txt entry. They should also check that README.md identifies as txt. The "no known file header" case needs a non-text sample, sample_disk.img. Benchmarks use LoadSignatures({}), so their header copies skip text.